The commands' code is spread unevenly: export and check share one file, the schema check lives in the SQL commands file, and main.cpp holds argument helpers. Each command should sit in its own source file, with the command table as the single place describing commands. Then help, the manual page and the completions can all be generated from that table.

Today commands.h declares RunSchemaCheck next to RunCheck, and its comment says the function lives in sql_commands.cpp. The check code shares a file with RunExport, and main.cpp carries its own helpers: Lower, AddChoice, AddEncoding and AddTimeout. I am moving check into its own file under commands/, and RunSchemaCheck goes there as a helper beside RunCheck. Nothing outside check calls it, so keeping it public would only leave a stale declaration that points at the wrong file. I am taking it out of commands.h, and the file's opening comment now says each Run function lives in commands/<name>.cpp and that main.cpp wires them up through its table.

I still need to confirm that nothing else calls RunSchemaCheck, probably only the old SQL file did. Both RunCheck paths have to stay the same: the plain check, and the schema check including the bare "odbc:" case. A test should pin down the exit statuses 0, 1 and 2 for clean, failing and unreadable inputs.